The result labels from a calculation carry only their finished display text, such as "V = … м/хв." or "[h  ] = … мкм". Anything that wants the computed number itself, or the user's name without the "Виконав: " caption, has to cut it back out of that text and know every caption and unit to do so. Each result label should also carry its bare value as its own piece, while the text shown on screen stays exactly as it is now.

Today WriteCalculationLabels builds every LabelText as the result item plus one string. That string joins a caption, the text returned by SpeedText, TotalTimeText, DimensionalWearText or AllowableWearText, and a unit. RunCalculation builds the student label the same way from "Виконав: " and inputs.userName. Once joined, the value can only be recovered by parsing. The captions differ per kind: TotalTime has none, and the dimensional-wear caption has padded spaces. That makes parsing fragile, and it breaks whenever a caption changes.

I plan to give LabelText a third member holding the bare value, and to add a small local helper, Label, that takes the item, caption, value and unit, then returns the joined text together with the value. The joined text keeps the same order of caption, value and unit, so the display does not change. For the student label the unit is simply empty, and for total time the caption is empty. I prefer one helper over writing the join by hand at each call site. It keeps the shown text and the stored value from drifting apart. Each label is still pushed separately, and each value function runs before its push, so a fault part-way still leaves the earlier labels in place.

The LabelText definition has to gain the new member. Every other place that builds a LabelText with two members also needs a look: aggregate initialisation would still compile and quietly leave the value empty. A test should check that each label's text is unchanged, that its value equals what the matching Text function returns, and that the student label's value is exactly the user name.